The find sheet's search field only logs a "change" entry for each edit and clears the outline's selection; the begin and end of an editing never show up in the log. The field should report its editing the way the window's other text controls do: a begin entry on the first change, a change entry per edit, and "should end" and "end" entries once when the editing ends. The end entry should name the control and carry the field's text. It must appear once, whether the editing ends by Return, by loss of focus or by cancelling the sheet. Each of these steps should clear the outline's selection. When Return runs a find, its match must stay selected.

Right now the constructor wires `returnPressed` straight to `searchFieldAction` with the field's text, and `textEdited` to a lambda that writes the "controlTextDidChange:" line and clears `m_outlineView`'s selection. Nothing marks the start of an editing and nothing marks its end, so the log lacks the begin, should-end and end entries that the other text controls produce. If I just added an end handler that clears the selection, the find's match would be wiped whenever the end came after `searchFieldAction` had selected it.

I'll move the handling into two private members. `controlTextDidChange` keeps a `m_searchEditing` flag. On the first edit it sets the flag, logs "begin" and clears the selection; on every edit it then logs "change" and clears again. `controlTextDidEndEditing` returns at once when the flag is down. Otherwise it drops the flag and logs "should end with" the control and the text. The control is formatted from the field's class name and object name in angle brackets. It then logs "end" and clears the selection. The flag matters because several signals can end the same editing: Return, `editingFinished` (which probably also fires on Return and when the hidden sheet takes the focus away), and the sheet's `finished`, which fires when `searchFieldAction` accepts it. Only the first of these may log. The Return handler calls the end step before `searchFieldAction`. That way the end's clear runs first and the find's selection survives; the later signals return early.

Connecting `finished` covers a cancelled sheet whose field never had focus, so there is no focus to lose and `editingFinished` might never fire. The flag keeps a sheet closed with no edits quiet, because nothing began. The header needs both declarations and the flag, and the test needs `QLineEdit`. The Return and focus-loss order in Qt is worth a look, but with the guard either order logs once.

A test should focus the field, select a row, type one key, and check the selection is gone. It should select again, type more, and check again. Then it presses Return and checks that the match is selected and the sheet hidden. The log must read exactly begin, four changes, should-end with "<QLineEdit: searchFieldCell> and milk", end. It should also reopen the sheet, type, select a row and reject. Then it checks the log ends with the end entry, "end with" appears twice in total, and the selection is cleared.